The colour box's public header exposes all of its internal state: the row strings, the canvas, the item height, the cached longest-name width, the style bits and the window-creation helper. Any change to that bookkeeping changes the class layout and forces every user of the header to rebuild. It also ties the library's binary interface to details that users never touch directly. The wanted outcome is a header that carries only the public interface, with Items(), Canvas(), ItemHeight(), ColorBoxStyle() and the rest behaving exactly as they do now.

Today TCustomColorBox keeps fItems, fCanvas, fItemHeight, the mutable fLongestName cache, fStyle and fWindow as private data members in the header. The accessors Items(), Canvas(), ItemHeight() and ColorBoxStyle() are inline and read those members directly. The friend TColorBoxDelegate also reaches into fCanvas and fItemHeight. So the object layout and the accessors' bodies are compiled into client code. I'm already moving the list box's fItems into its private part, and the form and panel headers are getting the same treatment, so the colour box should follow that pattern.

I'll forward-declare a TCustomColorBoxPrivate in the header and hold it in a std::unique_ptr named fBoxPart, which means including <memory>. The class already declares its destructor out of line, and it has to be defined where the private class is complete. In the source I'll define the private class with a constructor taking the box, so fItems and fCanvas are still built from this as the constructor builds them now. The defaults stay as they are: 16 for the item height, -1 for the longest-name cache, cbStandardColors for the style. The inline accessors become out-of-line definitions.

Every use then has to go through fBoxPart: the delegate's paint and sizeHint, InvalidateRowNames, sizeHint's lazy longest-name measurement (still valid under const because the unique_ptr's operator-> yields a pointer to a non-const private part) and the setters. A test should confirm unchanged behaviour. It should check the default ItemHeight() of 16, the default style, that Items() reflects the filled colour rows, and that sizeHint changes after SetItemHeight and after the rows' names are invalidated.